Several test suites need deterministic byte content for files and bodies that they compare byte for byte. Each one builds it on its own. The multipart stream tests keep a private generator. Another suite fills its file with a hand-written loop that uses a different formula. This duplication means every new test copies the loop again, and the copies drift apart. What I want is one shared way to get patterned bytes of any size, usable from any test. Then the suites read the same way, and a change to the pattern happens in one place.

Right now the multipart test class has a static helper, Pattern(size). It allocates an uninitialized QByteArray and fills each byte with (i * 31 + i / 509) & 0xff. This gives content that is not uniform and does not repeat at a short period. That matters because the tests compare stream output, uploaded files and emulator copies byte for byte. A constant fill could hide an offset or seek error. The helper is used for the non-ASCII name row, the quoted-name row, the 600 KiB read-and-progress test, seeking, aborting, file length changes, the upload round trip, and the 3 MiB change and disconnect tests. Another suite fills a 300000-byte FFileContent inline with (i * 7 + i / 251) & 0xff.

The need is plain duplication. The generator is private to one class, so other suites cannot reach it and end up writing their own loop. The shared test helper header already holds things like AddStackRows and the journal lookup. It is the natural home, and both suites probably include it already. I'll move the function there as an inline free function next to those helpers and add the QByteArray include. I'll also give it a short comment on why the bytes vary.

I'm naming it PatternBytes rather than keeping Pattern. A bare "Pattern" in a shared header, outside any class, is vague. It could also collide with some other symbol in a test that includes the header. The new name says what comes back. This means every call site in the multipart tests has to be renamed, not just the definition deleted. I'll go through them all: the data rows in the body layout data function and each test body. The non-ASCII row will then be rewrapped, since the longer name pushes that line past the width.

I could have kept the static member in the class and had the other suite copy it. That is exactly the drift I'm trying to stop. I could instead have made the helper take a multiplier and divisor so each suite keeps its own formula. Nothing depends on the specific values, though, only on the bytes varying and not repeating soon. A single formula is simpler. So the other suite switches to PatternBytes(300000), and its content changes from the ×7/251 pattern to the ×31/509 one. That should be harmless because the test registers the same FFileContent with the emulator and compares against it. It is still worth checking that nothing in that suite asserts on a specific byte value or checksum.

Edge cases: size zero must give an empty array. The loop just doesn't run, though the empty-file row does not rely on that, since it passes an empty QByteArray directly. The index is qsizetype, so the 3 MiB files don't overflow the multiplication. The mask keeps each byte within 0..255 before the cast to char. The helper is inline in a header, which avoids duplicate-symbol errors when several test units include it.

No new test is needed. This is a refactor, and the existing suites are the check. The multipart tests should pass unchanged because the formula is identical, so their expected bodies and emulator comparisons produce the same bytes. The other suite should still pass with its new content. If either fails, that points to a missed call site or a hidden dependency on the old values.